Result pages do not keep their own data. All the result pages of one kind show a single shared table, so when a second all-disk search, folder analysis or model page opens, the earlier pages switch to the newest table. For example, D's folder page ends up showing E's folders. Each result page should keep showing its own table, whatever the other pages later show.

Today TformHDD holds only a borrowed TableDataset pointer (FADOTbl) and a TableModel pointer (FDSource) that the main window hands it. The main window keeps single ADOTable3, ADOTable5 and ADOTable6 datasets with matching DataSource models, and every result page of a kind is bound to that one object. Reopening the dataset on another table therefore changes every grid attached to it. The fix is ownership: each page holds a unique_ptr to a PageTable. The page creates it lazily on the Catalog the first time ownTable(catalog) is called, passing its ErrorDisplay and itself as parent. A const ownTable() accessor returns null until then. I keep dataset() and dataSource() for the existing setTable path, so callers can point the page at &own.dataset() and own.source().

TfrmDispAnal and TfrmDispQXModel get the same member. The main window drops ADOTable3/5/6 and their models, and openFolderDataset has to take the page. Tests should check that two analysis pages each keep their own disk's rows, and that re-analysing D refills only D's page. Tests that reached into ADOTable3 should go through the page's own dataset instead.